In the flags-select dialog, a check box can end up answering for a flag position that has no label, for example a box left over from a longer label list, or one whose value word points past the labelled flags. Clicking such a box should leave the dialog's flags exactly as they were. Today that guarantee is not pinned down, and the click probably flips a bit the user never saw. Only labelled flags should be changeable through the dialog, and a test should hold it to that.

The null-callback test builds a dialog whose two labelled flags are both set, so get_flags() reads 0b11. It fires each answering box with a null callback and checks that the dialog stays visible. Nothing yet says what happens when a box's value_word names a flag index beyond the labels. The box callback probably turns value_word straight into a bit and toggles it, so a value_word of 2 would change bit 2 and get_flags() would return something other than 0b11. That still needs a look in the dialog code.

I would put the guard where the click is handled: ignore any box whose flag index is not below the current label count. Masking the result inside get_flags would hide the stray bit from callers but still leave it stored, so it could resurface after set_flags with more labels. Refusing the change at the source is simpler to reason about. The edge to watch is the boundary itself. An index equal to the label count must be ignored, and the last labelled index must still toggle. Boxes kept over after relabelling to fewer flags fall into the same case.

The test first restates that flags are 0b11 after the loop. It then sets answering[0]->value_word to 2, fires its callback, and expects 0b11 again. In the script test I also join a few back-to-back setup steps into single comma-separated statements so each check reads as one step. Examples are the two get_flags calls, and the y_spacing change with its set_flags. Behaviour does not change.